The tree-file test still depends on the jsoncpp library just to check that a saved server file keeps its services lists, and it writes its starting file by hand with QFile. The test should need only Qt and the project's own file-writing helper, so the extra JSON dependency is no longer pulled into the tests.

Right now the TreeFileTest fixture opens a QFile in its setup, asserts that the open succeeds, and writes `sandbox::demo_server_document()` into it. The check in OnlyChangesThroughPagesAreSavedAndAFreshHostFindsThem parses the saved file with `Json::Reader` into a `Json::Value`, only to ask whether `services/classes` is an array. That is the file's sole use of `<json/json.h>`. Qt already has `QJsonDocument`, and another test uses `QJsonObject`. I can parse with `QJsonDocument::fromJson` on the bytes from `read_all(path)`. Indexing with `[]` on the document and then the value reaches `services`, then `classes`, and `isArray()` behaves the same. A parse failure gives an empty document, so the expectation still fails, as it should.

For the setup I plan to call `sandbox::write_file_atomically`, which the window test also uses for its other.json. It reports failure through a QString error, and wrapping the call in ASSERT_TRUE keeps the setup failing loudly. Once that is done I can drop the jsoncpp include. Whether the test build can stop linking jsoncpp still needs a look at the build files. The saved-file check should keep asserting only that the services lists survive.